The benchmark only reports the process's total CPU share while connected and recording. It cannot say which thread spends that time. The diagnostic workers' request-read and print threads are currently anonymous, so any per-thread breakdown cannot attribute their CPU use. They need recognisable names.

The benchmark is gaining a per-thread CPU table, taken over a quiet half of the run before the probe starts. A table like that is only useful if each row says what the thread is. Today DiagnosticWorkers::RequestReadBody and PrintBody start their loops without naming their threads. In a per-thread listing they would probably show up under an inherited or generic name, so they could not be told apart from other worker threads. The simplest fix is for each thread to name itself as the first thing its body does, with platform::NameCurrentThread from a new include, platform/thread_name.h. I use short names, "kv-request-read" and "kv-print". Short names matter because some platforms cap thread-name length, so these need to stay within that cap.

Naming from inside the body, not from the code that creates the thread, keeps the call on the thread being named. Some platforms only allow a thread to name itself. Other long-lived threads in this file and elsewhere probably need the same treatment, which still needs a look. A test should check that, while workers are running, the thread list contains threads with these exact names.